When another user leaves a symbolic link in his own sticky, world-writable folder where the program keeps its lock file, the program refuses the lock without following the link. But the reason it gives names only the link and its owner. The refusals for the same kind of link at the database, the verified stamp or the journal are meant to also name the folder as one others may write in. The lock's refusal should say the same thing, with the same text, so the user sees one consistent reason and knows the folder, not the file's permissions, is what to look at.

In `FolderLock::acquire`, when opening the lock file fails with EACCES or ELOOP, the code looks at the entry only to explain the failure. A regular file of another owner is refused as `Reason::OtherOwner`. A symbolic link is refused as `Reason::SymbolicLink`, with the detail built by `base::collegamentoNonSeguito(there.info.st_uid)`. That call gets only the link's owner, so the detail cannot mention the folder. The database open and the close's stamp are meant to name the link, its owner and the folder, though the sticky-folder test describes them naming only the link and its owner. The lock is the odd one out.

The fix is to give `collegamentoNonSeguito` the folder's description as well, through `base::cartellaAltrui(folder)`, when the entry is a link. That way the wording comes from the same helper the other refusals probably use, not from a new sentence written in the lock code. I'll update the comment there to say a folder others may write in is named too. The other branches keep their current reasons: the other-owner file and the plain system failure through `openFailure`.

The test to extend is `AnotherUsersLinksInHisOwnStickyFolderAreNeverFollowed`. After the stamp case, I'll build `db::AppPaths` on B's folder and put B's link to A's secret at `paths.lockFile()`. Then, running as `kUtente`, `FolderLock::acquire` must return a `LockRefusal` (via `std::get_if`) whose `file` is the lock path and whose `detail` equals the same `refused` text the earlier cases expect. That pins the lock to the shared wording. The link has to be removed afterwards so the journal case that follows meets only its own link. The test needs `<variant>`, `AppPaths.h` and `FolderLock.h` included.

While there, I'll also make the journal case check that `db::reasonText(status)` equals `refused`, so all four places (database, stamp, lock, journal) are held to one text. The test's final checks still hold: A's secret must still read "di A" and A's database must be unchanged, which shows the lock attempt did not follow or write through the link either.